Wide tables still spill off the printed page. A table given a width larger than its frame is now laid out at the frame's width. But a table that cannot fit even with every column at its narrowest runs past the paper's right margin or into the next column. That happens with long unbreakable words or with many columns. Such a table should shrink as a whole to fit its frame, with every word kept whole. This must hold in a single frame, in a column, inside a cell of another table and in the question header. The log should name each table drawn smaller, once.

Today the layout engine's layoutTable lays a table out with its columns at their narrowest and places it at tl.width and tl.height. Nothing checks that result against the room the frame gives. A width attribute that is too large is already handled, because the table is re-laid at the frame's width. But if the longest words, or sixteen columns of "ColumnN", need more than the room even at minimum, tl.width stays larger than right minus left. The table is painted past the frame, onto the margin or over the right-hand column. Words cannot be broken further, so re-flowing the columns again cannot help.

I see three options. Clipping loses content. Breaking words inside a character run makes them unreadable, and the test wants every word found whole on the page. Shrinking fonts cell by cell would mean a second layout pass with different metrics, which costs a lot and is fragile. Scaling the whole laid-out table keeps its proportions and its text as laid out. So when PaperLayoutScope is active, room is positive and tl.width still exceeds room, I set tl.scale to room over width. The line then carries the scaled width and height, which also affects centre and right alignment. Painting draws the table at its own size through a painter scale. The clip has to be mapped into the table's own coordinates by dividing by the scale. On screen the layout stays exactly as it is.

The scale reaches page breaking too. tableBreaks works in the page's pixels, so a shrunken table's row tops must be multiplied by the scale, and a nested table multiplies its scale by its parent's. I carry y0 as a double and round only when a break is recorded, so the error does not build up across nesting levels. The check that another cell has no line across an inner break also has to convert back to unscaled coordinates. collectBreaks starts the recursion with a scale of 1.

The engineer needs to see in the log why a table looks small. The report helper gathers a description of each item it fitted, and TTDXPrinter::LogFittedToPaper prints one warning per description after "Printing <where>: ". The problem render calls it for each frame, for the trailer and for the question header. The header is named "the question header of" the item. The item name comes from a small itemName helper that the existing "not suitable for printing" warning also uses now. The print header gets the same call.

There are several edge cases. A table of long words nested in a cell makes the outer table too wide, so the outer table is the one scaled. The log then speaks of a table of 2 columns, and the inner table is carried along and not logged a second time. A 360 px table set narrower than its column still has to shrink. A blue table lets the test check ink against the next column. Tables that already fit must not shrink at all.

The test grows from one table row to a table-building helper and ten cases. For each PDF it expects exactly one line containing " is drawn at " or " is laid out ", and that line must match the row's expected prefix. The picture cases and the 900 px table keep their lines, which I probably need to confirm are already logged. Every listed word must be present whole. Its left edge must not be left of the 0.65 inch margin, give or take a pixel. Its right edge must not pass the end of the frame, which is the right margin or Rightword's left edge. Its height must fall under 0.9 of the text's height exactly when the row is meant to be smaller. The question header case sets PrintQuestionHeader on the problem.